When a test helper fires on a modal dialog and the action it runs fails to close that dialog, the dialog stays open. The test then blocks for good. The same happens if the expected modal never shows up and some other modal is left open. Tests that go wrong should fail, not hang.

The helper `whenModal` polls every 10 ms for a modal with the given object name. When it finds one, it stops the timer, marks `ran`, calls `action(modal)` and returns. If the action leaves the dialog open, for example because a button it clicks is disabled or it answers the wrong prompt, the modal's event loop never exits and the test cannot continue. When the wait passes 20000 ms, the helper only stops the timer and schedules it for deletion. Any other modal that is up at that point, probably one the test did not expect, keeps blocking too.

I'll hold the found dialog in a `QPointer` before calling the action. After the action I schedule a 10-second single-shot on `qApp` that closes it only if it still exists and is visible. This covers a dialog that is deleted or already hidden. In the give-up branch I close whatever `QApplication::activeModalWidget()` returns. A test should pin down that a modal left open by its action is closed and that the test then fails on its own checks instead of hanging.